In band mode, with every band chosen for a data set such as 150CE's adopted levels or 156DY's (HI,XNG), changing the level font size rearranges the bands. The user asked only for a different text size, so the drawing should keep the band order it already has and only be measured again. Both the drawn order and the order kept in the band selection should stay the same through any number of font changes.

The band order comes from an automatic ordering step. That step is probably run again whenever the scheme is prepared after a font change. For some real data sets the step is not idempotent: running it on its own output gives a different order. So every font change can move the bands around. I could try to make the automatic ordering a fixed point, but that is a harder property to guarantee across all data. It would also still discard an order that is already stored in the filter. I think the better fix is this: once a selection carries an order, a level-font change only re-measures widths and heights and keeps that order. The automatic ordering runs only when no order exists yet. I still need to check where set_font_size and prepare decide to reorder, and whether the layout and the filter each keep their own copy of selbands.

The test opens each of the two data sets with all bands from index 1 to nBand()-1 passed through band_dialog_ok. It requires at least three bands, so a reorder could actually show. It records layout().selbands, then sets the level font to 20, 9 and 13 in turn. After each size it prepares again and expects both layout().selbands and filter().selbands to equal the first order. If the shared data files are missing, the test skips instead of failing.